Screen readers announce our labels and buttons with the raw mnemonic markup. They read "&File", the appended Chinese form "文件(&F)", or a doubled "&&". Accessible names should carry the plain text that a listener expects. The stripping should work for both mnemonic styles and keep a literal ampersand.

Right now we feed widget text straight into setAccessibleName. AddLinkDialog uses caption->text(), and the QMessageBox yes/no buttons get no name of their own. So assistive technology gets the '&' markers. Qt hides these visually but leaves them in the string. Translations such as Chinese append the mnemonic in brackets, "(&F)" or the full-width "（&F）". Dropping just the '&' would leave a stray "(F)". So I first remove that appended bracketed group with a regular expression that accepts ASCII or full-width parentheses around '&' and one non-'&' character. Then I scan the rest: a '&' followed by anything is skipped so the next character is kept. That turns "&&" into one '&' and "&x" into x. A trailing lone '&' stays as it is.

Each call site that sets an accessible name from a mnemonic text needs to route through this helper. Tests should pin down "&File" → "File", "文件(&F)" → "文件", the full-width bracket form, "A && B" → "A & B", and a trailing '&'.